The simulated device model gives a test no way to read back the stored settings of a single loop, either the current or the factory version. Without that, there is no check that a "get_shleif" reply or a factory reset carries the right loop settings. A read-only way to get one loop's record is wanted.

The model already keeps two settings sets, `settings_` and `factory_`. Each holds a `loops` table of six-byte records: flags low and high, type and zone, restore, exit and entry. Today the public interface can change a loop's circuit with `SetLoopOpen` or present a key, but nothing outside the class can see a loop record. I'll add a const accessor that takes the 1-based loop number, as `SetLoopOpen` and readers do, and a flag choosing factory or current. It returns the six bytes by value. Returning a copy keeps callers from changing model state behind `Advance`.

The accessor uses `.at(n - 1)`, so a number outside 1..8 throws rather than reading past the table. Loop 0 underflows to a huge index and also throws. Tests should pin down that loop 1 and loop 8 map to the first and last entries and that the factory and current records differ after an edit.